Grid DataWindows need two behaviours checked on screen. First, colours given through `modify` must paint row by row. A column colour can be an expression, such as red where qty exceeds 100, and a heading text can have its own colour. Each cell and each heading must show the ink that applies to it. The grid's rules should also run through the heading, as they run through the rows. Second, a grid DataWindow created on a window that is already showing must edit every row, not only some, and save what was typed. Both need a guard against regressions.

Today `paintHeading` fills the rectangle with the ButtonFace system colour and draws the heading band once through `screenPainter().paintObject`. It uses at most the first row for any expressions. No grid rules are drawn there, so the heading does not match the body, where the rules run through each row. I mean to keep one `ViewPainter`, paint the object with it, and then call `paintRules` translated to the heading's top-left, with the heading's width as the single extent and its height. That way the heading and the rows share one rule-drawing path instead of gaining a second, hand-drawn copy.

Paint tests are easy to get wrong, so the checks need to be coarse. The test helper looks for the "strongest" pixel in a region. It favours dark, saturated pixels by minimising value times three minus saturation. It then classifies that pixel as none, red, black, or its colour name. The rules now cross the heading, so each cell rectangle from `cellRect` is shrunk by 2 pixels on every side. Otherwise the dark rules would pass for black ink. The edit widget could also cover a cell, so I first click row 4's id to move the editor away from the qty cells in rows 1 to 3. The sample's quantities read 10, 250.50 and 0.00. With `qty.color` set to `0~tif(qty > 100, 255, 0)`, only row 2 should come out red. This pins down that the expression is evaluated per row rather than once. In the heading, `qty_t.color='255'` should make the qty title red while the name title stays black. This also confirms that the new rules do not leak into the text area checked.

The second need concerns a grid built after the window is already shown. Here I construct a DataWindow on the open `w_sample` with `dw_sample_grid`, give it the transaction object, and retrieve. That should return 3 rows. I then type 11, 12 and 13 into qty row after row. Each value has to be readable back through `getItem`, so the editor must follow the current row, not only the first. `update` should return 1, and the database value for B00001 should become 13, which shows the typed values reach storage. If a later-created grid fails to wire its editor or event hooks, this check should fail on the second or third row.

I still need to check how the grid draws its rules for the body. The single-width list passed to `paintRules` must mean the same in the heading as it does for a row. If it does not, the rules in the heading will not line up with the column edges.